The new kelp command-line tool reads Yaz0 data from standard input and writes results either next to the input or to standard output. On Windows this breaks. In text mode, stdin mangles compressed bytes. The tool cannot tell whether a stream is a console, so it cannot refuse to spew binary there. It also has no way to open the existing directory of a user-named output path. Kelp needs all three to work the same on Windows and POSIX.

On Windows, InitProcess switches only stdout to binary when binary_stdout is set, so stdin stays in text mode. A compressed stream piped into kelp would have its "\r\n" pairs collapsed and would probably stop at a 0x1A byte. When a program asks for binary output it almost surely wants binary input too, so I'll set stdin to _O_BINARY under the same flag instead of adding a separate switch. The header comment should then say that stdin follows stdout. For console detection I'll add IsTerminal over a small StandardStream enum whose values are the descriptor numbers 0, 1 and 2. On Windows that casts straight to _isatty, and on POSIX to isatty.

Destination needs to open the directory holding the target file, which the user named. CreateOrOpen is wrong for that job: it would create a missing directory, and it refuses links. OpenExisting should follow links and fail when the directory is missing. On Windows I'll use GetFileAttributesA. It should report WindowsErrorText when the path can't be read, and "not a directory" when the attribute bit is clear. Only on success does it store the path. A test should pin down the binary round trip through stdin, OpenExisting on a file versus a directory, and a missing path.